In the window that standardizes phone numbers, a screen reader gives poor results. Decorative frames are announced as "Moldura". The count label always reads the fixed word "Quantos" instead of the number it shows. The title's spoken name is a copy taken once at startup. Spoken output should follow what is actually on screen, and the frames should stay silent.

Today the KV_Padroniza constructor gives accessible names once. The title lblPadroniza gets a copy of its text at that moment. m_lblQuantos is named "Quantos", which hides whatever count it displays later. Shape1, shpSim and shpNao are all named "Moldura", so they clutter the accessibility tree for no benefit. It also calls usarTeclado on lblSim and lblNao. The clickable-label accessible interface now falls back to the label's current text whenever no name has been set, even for labels with a role. That makes the static names redundant, and for the count label they are wrong. The right fix is to drop them, not to keep them in sync by hand.

The same cleanup belongs in the sibling dialogs (Procura, Duplicados, Versões, Sincroniza, ConfirmaSincronizacao) so they all behave alike. I also drop the usarTeclado calls for Sim/Não. In Duplicados, lblDistintos keeps its call, so I need to check how Sim/Não are made keyboard-reachable now. A test should pin down three things. lblQuantos's accessible name tracks its text after an update. The frames carry no name. Sim and Não can still be reached with Tab and activated from the keyboard.